The storage code sits in a bare top-level `storage` namespace. It uses `RecordStream` and other helpers as if they were global, unlike the rest of the project. Storage should live under the project's `toppeek` namespace and name its core and messages dependencies properly. The seen-messages tests have to keep building and keep checking the same behaviour after the move, so nothing regresses quietly.

Right now the storage helpers (`saveReplacing`, `writeCount`, `writeText`, `readCount` and the rest) are declared in `namespace storage`, and their signatures take a plain `RecordStream`. I'm moving them into `toppeek::storage` and having them take `core::RecordStream`. The implementation files for seen messages and filters open `toppeek::storage`, pull in `core::RecordStream`, `core::dataFilePath` and the messages types with using-declarations, and then call the helpers unqualified. Once that happens, the seen-messages test breaks. It writes `storage::saveReplacing`, `storage::writeCount` and `storage::writeText`, and it uses `RecordStream` and `SeenMessages` unqualified, and those lookups no longer resolve.

In the test I could write `toppeek::storage::` at every call. I'd rather add `using namespace toppeek::storage;` plus `using toppeek::core::RecordStream;` at the top and drop the `storage::` prefixes. That matches how the implementation files now read and keeps the hand-built file and failed-save tests easy to follow. The already present `using namespace storage_test;` stays, and I need to check that it doesn't clash with the new names. The tests themselves don't change. One still feeds more accounts and ids than the bounds allow and expects the load to stay within them. The other still expects `saveReplacing` to return false, leaving the old file in place, for each write limit in 0, 10, 10000 and 20000. Other tests and callers that use `storage::` probably need the same sweep.